When the archive writer packs a file, it opens the file to read its content, but the extended attributes and access-control list in the local header are still read again by path. That means extra path lookups per item, and if the path is renamed or replaced between opening and reading, the header can describe a different file than the archived content. I want the metadata of an already-open regular file to be read through its open descriptor, so that header and content always come from the same file. Path-based reads must keep working as they do now.

Today this file offers `names` and `value` for extended attributes, both keyed by path. `names` encodes the path with `QFile::encodeName` and calls `llistxattr` in a loop: it asks for the size, resizes the buffer, then reads. `value` does the same with `lgetxattr`, making up to 8 attempts while the read fails with `ERANGE`, and reports `errno` through `setError` otherwise. Both use the l-variants, so they never follow a final symbolic link. `valueSize` is a separate one-shot `lgetxattr` call.

The archive writer already holds an open `platform::PosixFile` for the item it is packing. Every attribute read by path is a fresh lookup, so nothing ties the attributes to the bytes being archived. The fix is to offer descriptor-based counterparts, `namesOfOpenFile` and `valueOfOpenFile`, which `VLFileMetaData::extendedAttributesOfOpenFile` will call. That function drops the quarantine attribute and empty values, just as the path version does.

I could copy both retry loops and swap in `flistxattr` and `fgetxattr`. That would give two copies of the size-then-read and `ERANGE` handling to keep in step. Instead I'll move each loop into an anonymous-namespace helper that takes a small `Item` holding either the encoded path or a descriptor. Its `list` and `get` pick the f-call when `fd >= 0` and the l-call otherwise. The public `names` and `value` then become one-line wrappers, so their behaviour stays the same. `valueSize` stays path-only, since nothing needs it by descriptor yet.

There are a few edge cases. `Item{{}, fd}` with a negative fd would fall through to `llistxattr` on an empty path and simply fail, so callers must pass a real descriptor. The header path probably uses the `-1` default of `localHeader` to mean "read by path", which still needs a check. On a descriptor there is no symlink question: the f-calls act on the open file itself, which is a regular file here. A zero-size list still yields an empty list. A value that grows between the size query and the read keeps the same bounded retry.

The same idea runs through the rest of the change. The access-control code gets a `ListedItem` that probes `system.posix_acl_access` with `fgetxattr` and calls `acl_get_fd` when it has a descriptor. Only the access list matters there, because the open item is a regular file. `Security::readOpenFile` fills the buffer from `fstat` and that list, and leaves it empty when there is no ACL. `VLHeaderRecords::localHeader` gains a `sourceFd` parameter. `VLArchiveWriter::writeLocalHeader` passes `source.descriptor()` from both `makeSection` and `streamSection`.

A test should open a file carrying several attributes, including a quarantine one and an empty one. It should then check that the descriptor read returns the same map as the path read, minus those two. Next, it should rename or unlink the path after opening and confirm the attributes still come back through the descriptor. An attribute whose value is large enough to need a real buffer is worth covering, along with a file with no attributes, which should give an empty, non-null result. For the ACL side, a file without an ACL should give an empty buffer, and one with a named entry should give a filled one that matches the path-based read.